The console and search lists show text that users wrote or that the server returned. Each row is laid out again at every paint, so long texts have to be cut to the lines they appear in before the list holds them. Today only screens that remember to call the cutting helpers before `setRows` get this. Rows that reach the model through `append`, `prepend` or `upsert` keep their full text, and a screen that forgets the helper does too. Every row should be cut exactly once as the model takes it in, whichever way it arrives, so no paint measures an uncut string.

Right now `KeyedRowModel::setRows` takes the rows as given and diffs them against `m_rows`. `upsert`, `prepend`, `append` and `removeKey` build a new list and pass it back through `setRows`. Cutting lives outside the model in free functions, `shownConsoleRows` and `shownHits`, and each screen wraps its list in one of these before calling `setRows`. `AdminScreen`, `AdminPagedList`, `AdminMediaTracesScreen` and both search screens all do this by hand. Any row that comes in by `append`, `prepend` or `upsert` skips the cut, and a new screen that forgets the wrapper loses it as well. The rule holds only by convention.

I want the model to own the cut. `ConsoleRow` and `SearchHitRow` each get a `shown()` member that returns a copy with its texts trimmed. The template checks for that member with a requires-expression. If the member exists, every entry point maps incoming rows through it. If not, rows pass through unchanged, so record types without texts to cut keep working. The diffing body moves into a private `syncRows` that only ever sees rows that are already shown.

The internal calls are the subtle part. `upsert`, `prepend` and `append` merge new rows with `m_rows`. If they still went through `setRows`, the rows already stored would be cut a second time on every update. That is wasted work, and possibly not idempotent for whatever `fewLines` does. So each entry point cuts only the rows it is handed and then calls `syncRows` directly. `removeKey` brings in nothing new, so it goes straight to `syncRows`. Keeping `m_rows` protected and `textOf` pure virtual keeps subclasses unchanged. Turning the free functions into `shown()` members means a row can be cut alone for `upsert`. Once that is done, the call sites drop their wrappers and pass plain rows to `setRows`.

A test should fill a `ConsoleRowModel` with one row whose title, tag and single span are very long. It should do this through each of `setRows`, `append`, `prepend` and `upsert`, then check that the stored texts are no longer than `kOneLineLimit`. That pins down that no entry point can bypass the cut.